When a label has an organisation heading followed by a longer part that names a contact detail, it is not read as a field for that detail. Examples are "Company · Your work phone number", "Firma · E-Mail des Geschäftsführers" and "公司 · 您的姓名". Today the later part counts as a field name only if it is very short. Otherwise the label falls back to the organisation's own name, and the company name gets filled into a phone or name field. Such labels should be read as the detail they name. The phone and name cases should be filled as the person's own details, and the manager's email should be only offered.

At present namesAFieldOnly(part) treats a part as a bare field name when it has no CJK characters, has at most 3 folded words and contains none of kNoteWords. A CJK part must have no polite sentence ending and no more than 7 graphemes. The endings include "您", so "您的姓名" ("your name") looks like a sentence and fails. "Your work phone number" has four words and also fails. In read(), the branch for a group heading followed by a detail therefore never fires for these labels when the heading is an organisation.

I want a looser limit only in a narrow case, so I'm not raising the global limits. The case is a heading of kind kOrganisation, where the part's reading is already at least 0.9 certain. There I'll allow 12 CJK graphemes or 5 words. To do that, namesAFieldOnly needs the word limit as a parameter, so its signature becomes (part, cjkLength, words). The one-argument form keeps 7 and 3. The call in namesWhoseValue passes 3 explicitly, so its behaviour is unchanged, and the header declaration must be updated too. Before the ending check I'll strip every "您的" from the folded text, so a possessive "your" no longer reads as a sentence ending. A bare "您" still does.

Whether the detail belongs to the filler is still decided by namesOwnValue and personsOwnAtWork. I'll also treat it as the filler's own when saysItIsTheFiller(whole) holds, as with "E-mail du contact (vous)". The tests should check that the German manager email is offered only. "Your work phone number" should fill as the person's own detail. "公司 · 您的姓名" should yield the name entry rather than "Acme GmbH". The existing "Manager email" and "上司のメールアドレス" cases must stay unanswered.